Text lines drawn leftwards, such as pages scanned upside down or the mirrored OCR layers that come with right-to-left scans, come out wrong in the page model. Pieces of one such line can run together, or be put in the wrong order when the line looks mostly right-to-left. Brackets that the OCR named by their mirrored shapes come out backwards. These lines should read in the order they are drawn, with a word space between pieces, and their brackets the right way round.

At present `model_from_text` builds a `FragmentPlace` for each fragment from its along-box and baseline, and it ignores which way the line runs. `fragment_groups` sorts each baseline bucket by x. It reverses the bucket whenever rtl letters outnumber ltr ones, so a leftwards line with Arabic in it gets flipped a second time. I will mark a fragment as in reading order when its frame's dx is below `LEFTWARDS`. For those fragments I take y from the page box, top down, because upside down and mirrored cannot be told apart. A bucket skips the rtl reversal only when every place in it is in reading order, so a mixed bucket still decides by script. In `visual_line`, a line in stream order puts a blank between glyphs from different fragments, whatever the gap, because separate drawn pieces there are separate words. This needs the `in_stream_order` flag set on those lines, which still needs checking.

For brackets, `as_drawn` mirrors every glyph with `u_charMirror`, but only when the text as drawn fails `brackets_pair` and the mirrored text passes. Lines whose brackets already pair stay as they are. It then records `BracketNaming::by_shape`. The test builds leftwards lines directly. Two pieces, "upside" and "down", must join as "upside down". The line ")2( " followed by an Arabic word must become "(2) " with the word after it.